Today anything that wants to know whether a break (Ctrl-C, SIGINT, SIGTERM, SIGHUP) is pending has to call one free function tied to the whole process. Built-ins get only a bare callback. I want break checks to go through something that can be passed in and replaced, so that code such as a built-in can be given a different source of breaks, for example in tests.

The break-signal file keeps a `break_noted` flag that the signal handler sets. A free `BreakPending()`, declared in console.h, reads that flag. PlainConsole, TerminalConsole, the tests and the runner all call it directly. BuiltinCall carries a `std::function<bool()> break_pending` for the same check. I'm replacing the free function with `ProcessBreaks()`, which returns a `BreakSource&`. The object behind it is a function-local static `SignalledBreaks` whose `Pending()` reads `break_noted`. I'm using a small interface rather than keeping the std::function because it keeps the meaning "this is a break source" as a type. A builtin then takes `const BreakSource& breaks`. The pkunzip registration wraps `breaks.Pending()` in a lambda to feed its existing callback.

Every caller of the old function needs updating, including the tests. ProcessBreaks() is now declared in break_signals.h, which includes break_source.h. The terminal-related declarations (OriginalTerminalModes, CatchUpTerminal, HandBackConsole) are also coming out of console.h, so this file and several others need posix_console.h included, probably for HandBackConsole. The existing tests still have to show three things: the source reads 0 before a signal and 1 after one, a signal ignored at start stays ignored, and another signal is no break.